The FormT tests still spell every expected string with QStringLiteral(...). Across the project, literals are moving to Qt's u"..."_s form, and the FormT source and the neighbouring FormD and result-message tests are switching in the same pass. Leaving this test file on the old macro makes the codebase inconsistent. It also keeps long assertions wrapped across lines for no reason. The FormT tests should use the same literal style as the rest of the project. Every expectation, object name lookup and format string must stay exactly as it is, so that the tests check the same behaviour as before.

The FormT tests build every expected QString with QStringLiteral. That covers cell texts and tooltips, label captions looked up through Text(f, "..."), object names passed to findChild (such as "SweepTimer", "cmdOK", "cmdF2", "cmdF3", "lblF3" and "lblPoints"), the "lblCaption%1" and "row %1 column %2" format strings, the window title, and the "FormT" entry expected from MessageBox::TakeLog. The form itself is moving to u"..."_s, with a using namespace Qt::StringLiterals directive near its includes. The FormD and result-message tests are moving the same way. This file is the remaining holdout in that set.

The fix is mechanical: every QStringLiteral("x") becomes u"x"_s. The literal operator yields a QString built from UTF-16 data at compile time, as the macro does. So the comparisons are unchanged for both ASCII text like "32.450" and Japanese text like "ピコラント英単語" or "基本英単語1500トップ15(&T)". I keep the uses of QString::fromLatin1 on the char* button names and in Text(). Those convert runtime const char* values, not literals, so a literal operator does not apply to them.

The calls that chain .arg() need care. u"lblCaption%1"_s.arg(column) parses the way I want, because the user-defined literal binds before member access. The result still goes through qPrintable, which needs an actual QString temporary, and it still gets one. QStringList{u"FormT"_s} still builds a one-element list. The comparison action->text() == u"..."_s in the frmMain menu lookup stays a QString-to-QString equality.

For _s to resolve, this file needs Qt::StringLiterals in scope. I need to check whether it already has a using namespace Qt::StringLiterals near its includes or gets one through a shared test header. If not, I have to add the directive, as the form source does. The operator also needs a Qt version that provides Qt::StringLiterals. The form source already relies on it, so the build is probably fine, but the minimum Qt requirement is worth a quick look.

Because the new form is shorter, the tooltip check on cmdF1/cmdF2/cmdF3 no longer needs to wrap across two lines, so I put it back on one line. I don't touch anything else: the Split(...) expectations take plain char literals and stay as they are, and so do the QCOMPARE arguments that aren't strings, like colours, alignments and fonts.

No behaviour changes, so I need no new test. What matters is that the suite still compiles and every existing assertion holds with identical expected values. The ones to watch are the exact padded strings such as "TOP 15  RANKING" with its double space and the comparisons involving "-    " padding. A slip there would surface as a test failure rather than a compile error, so I re-check those characters carefully after the conversion.